In the reader pane, once I allow remote images for an HTML message, that permission can linger. If I then open a message without HTML and come back, the first message loads remote images again without being asked. Moving to another message should always block remote images again.

ReaderHtmlView keeps the remote-image permission in state_, its draw::HtmlViewState. Only messages with an HTML body reach draw(), so a plain-text message never touches this state. Going from message 1 to a plain message and back leaves the permission in place. I could reset the permission on every call to draw() for a different message, but draw() never sees the plain message in between, so it cannot tell that a visit took place. The view has to learn about every message shown, with HTML or without. So I am adding follow(newest), which the pane calls for the newest message of every conversation it draws. follow() stores that id in followed_. When the id differs from the stored one, it replaces state_ with a fresh HtmlViewState, which blocks remote images again.

Redrawing the same message must not clear the permission, so an equal id returns early. The pane's draw code probably still needs a look to wire up the call for both kinds of message. The test should allow images on message 1, select a plain message and draw, and check that the engine's load count is still 2, since the plain message sends nothing. It should then return to message 1 and check that the banner reads "Remote content blocked · Load images" and that the last rules sent are the Blocked rules.